When LibreOffice fails to start, the window actions that need a spreadsheet let the error escape instead of telling the operator. The operator should see the failure's description in a message, and the action should be skipped and reported as failed. Every such action should behave this way, tests included.

Each window action, like the test that restores a ranking, repeats the same steps. It calls CreerTableur, hands the result to the operation, then calls Quitter. When LibreOffice does not start, CreerTableur throws an Erreur. Nothing in that pattern catches it, so the operator gets no message and the action does not fail cleanly. I could add a try/catch to every caller, but that copies the same handling in many places. Instead I am putting it in one helper next to CreerTableur. The helper creates the spreadsheet, shows e.description() followed by " !" through AfficherMessage when creation throws, and returns false without running the operation. Otherwise it runs the operation, then calls Quitter, and returns the operation's result.

The header needs <functional> and a comment that states this contract. The implementation file needs Message.h. The RestaurerClassement test in VraiTableur should switch to the helper, so a normal start still restores the captions and returns true. Quitter still does not run if the operation itself throws. That stays as it was before, and I am not changing it here. Other callers of CreerTableur probably need the same switch, and I still need to check them.